The polaroid preview panel looks flat. It is a borderless window, and the window managers we run under draw no shadow beneath it, so the paper card has nothing to set it off from whatever lies behind. It should sit on a soft drop shadow, offset a little downward, drawn inside the panel's own transparent margin, so that it reads as a physical card floating above the desktop. The shadow has to stay crisp on high-DPI screens. Resizing or repainting must not become noticeably slower, because blurring is expensive.

Right now paintEvent fills m_geometry.paper as a rounded rect with the paper colour and then strokes a one-pixel edge inset by half a pixel. Nothing is drawn in the margin around the paper. We rely on the compositor for depth, and for a borderless window it supplies none. So I need to paint the shadow myself, before the paper fill, so the card covers the shadow's core.

There is a DropShadow helper under rendering/ that takes an offset, a blur radius and a colour. Its paint(painter, rect, shape) call renders a caller-supplied shape blurred. I'll reuse it with a lambda that fills the same rounded paper rect, rather than writing a second blur. Blurring on every paintEvent would be wasteful, because repaints happen on hover, hints and paging. So I'll render into an ARGB32_Premultiplied QImage sized to the widget in device pixels, tag it with devicePixelRatioF, and cache it in m_shadow. The cache is reused only while three things match: the image size equals size() times scale, the stored m_shadowPaper equals the current paper rect, and the image's device pixel ratio equals the scale. That covers resizes, geometry changes that move the paper without resizing, and moves between screens of different DPI. The offset and radius (4 and 10, multiplied by scale) and 0.28 alpha black are my choice of look. paintEvent then draws the image at the origin.

The header needs the shadow() declaration plus the m_shadow and m_shadowPaper members. A test should check that a second paint reuses the cached image. It should also check that changing size, the paper rect or the device pixel ratio rebuilds it, and that pixels just below the paper are non-transparent while far corners stay clear.